The fuzz target for ticket-line reading checks that the byte-level reader agrees with the text procedures on pieces, call time and day fraction. It does not yet check control-character detection, which the importer now relies on to refuse lines. A disagreement there should abort the fuzzer like any other.

Today the fuzz entry decodes the line as UTF-8 when IsUtf8 says so, and as Windows-1252 otherwise. It then compares the splitter's pieces, the seconds and the day fraction against the QString procedures. The importer is gaining a byte-level HasControl check that refuses a line holding C0 (tab included), DEL or C1 characters. That check reads raw bytes, with its own rules for C2-prefixed UTF-8 and for the Windows-1252 bytes 81, 8D, 8F, 90 and 9D. It is exactly the kind of thing that can drift from what the decoder produces. So right after decoding I compute the reference from the decoded text, where any QChar with category Other_Control counts. If it differs from HasControl(line, utf8), I call differ with "control character".

I use the QChar category rather than restating the byte rules, because an independent reference is the point. I also update the header comment to list the new check. The unit test's compareLine gains the same comparison, and its drawn alphabet adds NUL, DEL, C2, 81, 9D and 1F so that random lines reach these cases. Table cases should pin down the tab, a trailing NUL, the UTF-8 no-break space as not a control, and U+0080 and U+0085 as controls.